When a magnetic-stripe reader sends only digits and no track start or end characters, the swipe still fills the booking's name and account, but the digits stay behind in the field that had focus. That field should end up empty.

A keyboard-wedge reader types its data into whatever editor field has focus, the amount field for example. For readers that send track start characters, the existing handling probably cuts the field back to what it held before the track began. A reader that types digits only has no start character, so there is no point to cut back to. The card still fills the name ("Kunde " plus the IBAN) and the account, but the typed digits are left in the focused field. I want the detection of a digits-only swipe to also remember which field received the keystrokes and clear it before the card data goes into the booking. Restoring an earlier value is not an option because no start was ever seen.

Where the swipe detection lives, and how it finds the target widget, still needs a look. The new test uses StripeSamples::DigitsOnly() typed into AmountEdit. It checks that the amount text is empty afterwards, that NameEdit holds "Kunde " followed by cCardIBAN, and that AccountEdit holds cCardIBAN.